Colour emoji are expensive to draw: every layout or measurement of a text holding one decodes the emoji's bitmap again. Today only the list rows avoid this, with their own private pixmap store. Every other place that draws or measures emoji text (labels, painted texts, the stats pages) pays the full cost on each paint. I want emoji-only texts drawn once and reused everywhere, and widths of emoji-bearing texts measured once. The reused result must look like a direct draw wherever the text lands, in any pen colour and font size. Mixed text and unusual painters must still draw correctly.

PomListView::paintRow draws each row's emoji through emojiPixmap. That helper keys a pixmap on the emoji, the emoji font's point size, the box size and the device pixel ratio. It paints with VF::text() and throws the whole map away once it grows past kEmojiCacheMax. Every other route (EmojiText::draw and EmojiText::advance, reached from widgets, painted texts and the stats pages) lays the emoji out directly on every paint. Colour emoji fonts get no glyph cache from Qt, so each layout decodes the PNG again. That decode probably dominates a list row's cost, and it repeats wherever else emoji appear.

Extending the list view's trick to each caller would copy its weaknesses. Its key ignores pen colour and the position within a device pixel. It draws the pixmap at a possibly fractional point, so the result can drift from what a direct draw gives. So I'll build one shared EmojiCache and have EmojiText::draw consult it before drawing directly. The key covers text, font, pen colour, frame, flags, sub-pixel offset (quantised to kSubPixelSteps) and device pixel ratio. The pixmap lands on whole device pixels. Eviction is a byte-bounded QCache, which drops the least recently used entries instead of clearing everything. Widths go in a second QCache, so EmojiText::advance measures each text and font once. PomListView then drops emojiPixmap and its map, and draws the emoji through TextFit::drawText with the pen and font set, letting the shared cache do the keeping.

Only texts that are nothing but colour emoji are kept. Ordinary glyphs blend with whatever lies beneath them, through gamma and sub-pixel ordering, and a pre-rendered pixmap cannot reproduce that. The cache also declines, returning false so the caller draws directly, in these cases: a non-raster painter or a thread other than the window's; a transform beyond scale and translate, or with unequal scales; a composition mode other than source-over; an opaque background; a pen that is not a solid colour. It also declines for TextDontClip, since the text may spill past its frame, and for frames over kMaxPixels. It likewise declines when the device's logical DPI differs from a pixmap's, because point sizes would then resolve differently. Since TextDontClip always goes direct, the test can use it as the reference draw.

Among the edge cases, onlyEmoji has to accept a BMP symbol followed by U+FE0F (the heart). It must also accept ZWJ, keycap and tag sequences, yet reject stray letters. A text with no emoji at all must not count, even if it is all spaces. Frames of equal size that differ only by whole pixels should share one pixmap. Half a pixel's shift must not.

The test should clear the shared cache and check pixmapsMade. The first draw makes one pixmap. The same draw moved by whole pixels makes none and matches pixel for pixel within its frame. A larger font, a red pen and a half-pixel shift each make a new one. For the note emoji and the FE0F heart, at whole and fractional positions, the cached draw should match the direct TextDontClip draw to within three per channel, and the heart must come out red. Words beside a heart, and a rotated painter, must make no pixmap yet still show red. Finally, advance must return the same value twice, give a larger width for the larger font, and bump widthsMeasured by exactly two.

The existing colour tests for widgets, painted texts and pages should keep passing unchanged. That is the main check that the cached path still shows the heart in colour.